CallTable's time stamp, EditTable's record number and ResetTable's count are all read at run time as FLOATs. When one of these is given as an expression, which yields a LONG word, the value comes out wrong. They should be read by their real type and truncated the way integer stores are.

Right now these three operands are stored as a plain Operand, just value and code. OperandLong sends them through OperandNumber, which reads a variable by its own type but treats an expression's result as a FLOAT. It then clamps the double and maps NaN to INT32_MIN. An expression's result is really a LONG word, so reading those bits as a float gives garbage. The cause is that the record never keeps the type class that GetParamType reports, so the executor has nothing to go on. I'll add a 12-byte operand record that carries typeClass. I'll use it only for the record number, time stamp and count, not widen Operand for everyone, because other operands such as OperandTrue still read floats. TableCallRecord grows from 48 to 56 bytes, and its static_assert has to change to match.

The compile side needs a fetch that fills in the class, and CompileCallTable, CompileEditTable and CompileResetTable have to use it. On the executor side, OperandLong will take the new type and read through ParamValueRun with that class. It will truncate with DoubleToLongStored instead of clamping, and an operand that is absent reads as 0. OperandGiven moves over to the new type. Any test that resets timeStamp to an empty Operand needs to use the new empty value. A test should check that an expression such as a record number or a count reads as the exact LONG. It should also check that a FLOAT or DOUBLE variable is truncated the same way a store truncates it.